The comments in the splash test are wordy and partly repeat one another. Shorten the header and the screenshot comment so they state only what matters: the splash shows the version on its lower left while the version request waits, and the screenshot is taken from the waiting thread. The test's behaviour should not change.

The splash test's header comment explains that the splash is drawn onto the screen before the version request is answered, with the version on its lower left, at QVGA portrait and VGA landscape. Inside ShownWithTheVersionWhileTheVersionCheckWaits, a two-line comment explains that nothing else touches the program's window while its thread waits for the reply, so the screenshot is taken there. Both are accurate but longer than they need to be, and the header repeats what the test name already says. Other test files are getting the same tightening, so this one should match them.

I'm rewriting each as a single line. The header drops the resolutions and the "drawn onto the screen" wording and keeps the version placement and the waiting. The in-test comment keeps its point, that the waiting thread leaves its window alone and the shot comes from there. That point is why shooting from the watcher is sound, so it must stay. No code changes, so the existing test still covers the behaviour and no new test is needed.